The "still watching?" dialog and the next-episode dialog each carry their own copy of the same machinery: the request they answer, a one-second countdown timer, "accept / refuse / dismiss" handling, and the guard against answering twice. Any fix has to be made twice and the two copies can drift apart. Both dialogs should share one implementation of this behaviour. What users see and what each dialog answers must not change.

Today `StillWatchingDialogState` and `NextEpisodeDialogState` are both plain QObjects that hold the same state. Each has a `QPointer<DialogRequest>`, a `QTimer` started with the class's static `tickInterval` (0 leaves it stopped so tests step it with `tick()`), a remaining count and an `m_answered` flag. Each has `tick`, `accept`, `refuse`, `dismiss` and a private `finish` that closes the dialog once, emits `closeRequested`, then answers or dismisses the request. They differ only in the start value (`kSeconds` against 5), the signal sent on each step (`remainingChanged` against `textChanged`), and what happens at the end. The still-watching dialog sets remaining to 0 and answers false. The next-episode dialog stops the timer, leaves remaining where it is, and answers "countdown".

I'll move the shared part into a `CountdownDialogState` base in a new header. It takes the start value, the interval and the parent, and owns the request property, the timer, `remaining`, `finish` and the answered guard. Each subclass overrides `counted()` and `expired()`, which keeps the per-dialog differences where they are readable. The base also needs `setRemaining` and `stopTimer`. Its `finish` must take a QVariant-like optional so that the bare `false` and the "countdown" string both pass through. The `answered()` accessor that only the next-episode dialog had should probably move to the base. Tests should check that each dialog counts down from its start value with its own signal, that the end gives false with remaining 0 and "countdown" with remaining 1, that a tick after an answer does nothing, that a second answer is ignored, and that a request destroyed early is skipped.